A connection handler cannot safely tear down or restart its own CS104 connection. If a handler calls CS104_Connection_destroy on the connection it was called for, the connection thread tries to wait for itself and then keeps using memory that has just been freed. Calling CS104_Connection_connectAsync from a CONNECTION_FAILED handler to retry is unreliable as well. Handlers should be able to destroy or reconnect their connection on any event. After a destroy, no further events should arrive, nothing should leak, and a caller blocked in CS104_Connection_connect must not be left touching freed state.

Today raise_event calls the connection handler directly from connection_thread. On a failed connect the thread raises CS104_CONNECTION_FAILED first and then calls finish_connect, which takes self->lock. On a normal end it raises CS104_CONNECTION_CLOSED as its last act. CS104_Connection_destroy calls close, which probably goes through join_thread, and then destroys the condition and mutex and frees the struct. When a handler calls destroy, that whole path runs on the connection's own thread. pthread_join on oneself cannot work, and once the handler returns the thread goes back into finish_connect or its cleanup on memory that is already gone. Reconnecting from the FAILED handler has its own race: the late finish_connect(-1) can overwrite the result of the new attempt. On top of that, threadStarted is only set after pthread_create returns, so a handler on the new thread can see it as false.

I could forbid destroy from handlers, hand the free to a separate reaper thread, or add reference counting. Forbidding it pushes the problem onto every user. A reaper or refcount adds machinery to every code path. The thread already knows when it is finished, so the simplest owner of the free is the thread itself. I'll keep two thread-local values. One records which connection this thread serves; the other records that a handler on it has destroyed that connection. When destroy is called on the thread's own connection, it still closes, but it only sets the flag. The thread then frees the struct in a single exit helper, which is the last thing on both return paths. Because the flag is thread-local, the helper never has to read self to decide what to do, so it is fine after a reconnect too.

join_thread also has to handle running on its own thread. It clears threadStarted first. If the caller is the thread's own connection, it detaches pthread_self instead of joining, and the thread ends once the handler returns. connectAsync sets threadStarted before pthread_create and clears it again if creation fails, so a handler on the new thread reads the right value. On the failure path the FAILED event moves after finish_connect, which makes the handler the thread's final action. A reconnect started from it is then never clobbered.

The free needs care around CS104_Connection_connect. A caller woken by finish_connect still has to reacquire the lock and read connectResult, and a handler may destroy the connection in between. I'll add connectWaiters to the struct. connect increments it before starting and decrements it after reading the result, broadcasting when it reaches zero. The shared free routine waits under the lock until no waiter remains, and only then destroys the condition and mutex. Both the normal destroy and the thread-exit free go through it.

Once a handler has destroyed the connection, raise_event should stay silent. That way a destroy from the OPENED handler does not also produce CLOSED as the thread unwinds. Checking the thread-local flag covers this, and self is still allocated until the thread leaves.

The test should drive a handler that destroys its connection on each event in turn: FAILED against a port with no listener, FAILED after three reconnects made from the handler, OPENED, STARTDT_CON_RECEIVED after a sendStartDT, and CLOSED after the peer stops. It should count the events delivered so that nothing arrives after the destroy. The sanitizer builds then show any use after free or leak on the connection thread.